Our AVX-512 kernel regions turn off GCC's uninitialised-variable warnings across entire blocks of code, so a real uninitialised read in any of those kernels would go unreported. I want these kernels checked by the compiler like the rest of the code.

Right now each AVX-512 kernel region wraps its whole body in a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. The stated reason is that GCC 12 flags the deliberately undefined pass-through operand of unmasked intrinsics (_mm512_undefined_*). The scope is far too wide, though. In this file the suppression starts before KW_TARGET_AVX512_BEGIN and ends after KW_TARGET_END, so it covers load_be32, gather_rows_avx512 and everything between them. The same pattern appears in the group-dispatch file, while in the top-bits and VPOPCNT block files the suppression sits just inside the target begin and end markers.

I plan to remove the push, ignore and pop lines and their comments in all four places. I considered narrowing the suppression to each intrinsic call, but that scatters pragmas through hot code. If the false positive still shows up, I would rather deal with it at the one site where it fires. The main risk is a -Werror build on GCC 12, so I need to build every AVX-512 and VPOPCNT target on GCC 12 and on a newer compiler with warnings treated as errors. Each push was paired with a pop, so I have to remove both together and leave no unbalanced pragma behind.